Widget-naming helpers are duplicated across modules. Ledger forms call a ledger-scoped `Named`, and the notes personal-list form keeps its own private `named` template. One shared helper is wanted so that every form names its child widgets, and optionally sets their tooltips, the same way.

FrmShow builds its grid with `ledger::Named(new FlexGrid(this), "GrdData", tip)`, which sets the object name and a tooltip and returns the typed pointer. FrmPersonalList has an anonymous-namespace `named` template that only sets the object name. FrmDetail, FrmSUM and FrmInOutTotals repeat the ledger call many times. So two helpers do nearly the same job in different namespaces. The notes one has no tooltip argument, which is why that form sets `GrdData`'s tooltip separately. I am moving all call sites to one `Named` declared in a core header, core/FormHelpers.h. Each file includes that header; the ledger files drop the namespace qualifier, and FrmPersonalList drops its local template.

The unqualified `Named` in FrmShow has to resolve to the core version and must not be ambiguous with any ledger one left behind. I need to check whether `ledger::Named` is removed or kept and how the core one is namespaced. The shared helper must keep the optional tooltip parameter and return the same pointer type, so a test should create a widget through it and check the pointer, `objectName`, and the tooltip when one is given.